The run loop cannot say how long the main thread was held at a stretch by a single posted task or timer callback. Callers need to read the worst such stall, in real seconds, and clear it between phases. This lets them spot and measure work that blocks the main thread.

Today runPosted pops each task and calls it directly. fireDueTimers unschedules each due timer and calls fireFromLoop. Neither records elapsed time, so nothing notices a long stall. Both paths need measuring, because a slow timer callback blocks the main thread as badly as a slow posted task. The measure has to be real time from realSeconds, not the loop clock. Under a ManualClock in tests, advance moves the clock instantly, so clock time would say nothing about how long the thread was actually held.

I'll add one private helper, timed, that wraps a callable. It records the maximum into longestTask_, and both call sites go through it. That beats duplicating start and stop arithmetic, and it keeps repeat rescheduling outside the measured span. The field is touched only on the main thread, so it needs no lock. longestTask() reads it, resetLongestTask() zeroes it, and resetForTesting must clear it too. The test should sleep inside a posted task and inside a timer fired by advance. Since load can only make tasks slower, it should assert only lower bounds, and it should check that a reset returns the value to zero.